The test source is not formatted the way the project's formatter would leave it. In the regular-expression test's data function, the list of time patterns and the loop over all locales run past the column limit, and the long initializer is not aligned. The code should read as the formatter would produce it, so formatting checks pass and later edits stay small.

In jakWyrazeniaRegularne_data the QSet of patterns (wzory) is built on three long lines whose entries sit at uneven positions. The range-for header over QLocale::matchingLocales(QLocale::AnyLanguage, QLocale::AnyScript, QLocale::AnyTerritory) is also one overlong line. Nothing here is wrong in behaviour. The set collects the fixed patterns plus every locale's short and long timeFormat, then sorts them into a list. The problem is only layout, which probably breaks the project's column limit.

I am reformatting to match what the formatter does elsewhere in this same sweep: the opening brace stays with the declaration, the entries go three per line aligned in columns, and the loop's range expression wraps onto its own line. I leave the nine literal patterns and the loop body as they are, so the data rows are unchanged. There is nothing new to test. The existing test should still produce the same rows, and a formatter check over the file should report no differences.